Labels are fitted differently by the Win32 and Qt front ends. Each one turns line breaks into spaces itself. Each decides on its own how far to narrow text that does not fit and where to place it for its alignment. The Win32 arithmetic lives under the Win32 folder, so Qt cannot use it. Qt keeps its own copy: its own narrowest stretch, and right-aligned overflow that loses its leading characters. I want both front ends to fit, narrow and place a label by the same rules, with tests that cover both. The group-box theme handle should be released without manual cleanup. The close mark's red should come from the shared colour set, not a literal.

Today `StaticLayer::PaintLabel` flattens `\r` and `\n` into spaces by hand and selects `look_.Font()`. It measures, asks `NarrowingPercent` for a percentage and, below 100, selects `look_.NarrowFont(percent)` and measures again. It then places the text with `TextLeft`. Qt's `LabelView` does the same job separately: it takes the ceiling of the width, sets a stretch with its own floor and computes a right-aligned left edge inline. The two can drift, and they already take different paths. The root cause is where the code sits. `label_fit.h`, `control_places.h` and `chart_layout.h` are under `gui/win32`, so they are not shared arithmetic.

I'll move those headers into `ui_model` and give the fitter one entry point, `FitLabel(align, available, measure)`. It calls back with a percentage and gets a width back, then returns a `LabelFit` that carries the chosen percent and left offset. A measuring callback beats passing in a font-independent width because each toolkit measures in its own way. Win32 selects a GDI font and calls `Measure`. Qt either reuses a pre-placed glyph run at 100% or lays out with a stretched font. Line flattening becomes a shared `OneLine`, applied before `Wide`, so the empty-text early return still works.

There is a subtlety. In Win32, `size` is captured by the lambda and later used for vertical centring, and the selected font is left in the DC for drawing. So I need to check that the last call `FitLabel` makes to the callback is the one for the percent it returns. Otherwise the drawn font and the measured height disagree. The callback also selects `NarrowFont(100)` where the code used to select `Font()`. I should confirm that `NarrowFont(100)` gives the ordinary font, or at least an equivalent one. For the group box, an `OwnedTheme` wrapper closes the handle when it leaves scope, which is after `DrawThemeBackground`, the same timing as now. The fallback to `DrawEdge` is unchanged. The close-mark pen uses `colours::kCloseMark`, which should hold the red the code uses now, 0xE0, 0x10, 0x10. The chart view gets the same colour treatment, and includes everywhere move to the new paths.

The existing hit-test, chart-layout and label-fit tests move alongside the headers. They lose their Win32 prefixes and the `gui` namespace, since they now describe both front ends. The label tests should pin down several things: narrowing only when the natural width exceeds the space, the narrowest allowed percentage, and left, centre and right placement. They should also check that overflowing right-aligned text keeps its last characters, and that `\r` and `\n` both become spaces.